The fan-curve CSV import and export build their own file dialog, copied almost line for line from the shared file-dialog helpers that the project and preview dialogs use. The two copies can drift in filter text, default suffix handling or help topic. CSV dialogs should come from the shared file-dialog module, behave exactly as they do now, and still offer a proposed file name when saving.

The fan curve transfer code has a private chooseCsv that creates a QFileDialog with the CSV filter, sets the accept mode and file mode, sets "csv" as the default suffix, preselects a proposed name if it has one, attaches the kHelpFanDatabase help topic, and returns the chosen file through withDefaultExtension. The shared run helper in the file-dialogs module does the same steps, except that it has no way to preselect a name. That missing step is the only reason for the copy. So I give run an optional proposed argument that defaults to empty. When it is empty, nothing is selected, so existing callers such as chooseExportFile behave as before. I also move kCsvFilter into this module.

I would rather expose two plain functions, chooseCsvToOpen and chooseCsvToSave, than make callers pass QFileDialog::AcceptMode. With the two functions, the curve transfer code no longer needs QFileDialog or HelpService, and those includes can go. Opening never needs a proposed name, so that function doesn't take one. Both are declared in the header next to chooseExportFile. Both call sites in FanCurveTransfer switch over, and export keeps passing the fan name, with the angle suffix when a single curve is exported, and ".csv". A test should check that withDefaultExtension adds ".csv" only when the user typed no extension. Checking the dialog by hand should confirm that the save dialog preselects the proposed name and shows the fan-database help topic.